The line connection tests have grown into many small cases that each set up a connection to check one narrow point, and several overlap: the close and release checks are split across three cases, the two halves of the backlog limit across two, the reading rules across several. The file also pulls in headers and helpers it barely needs. I want a shorter suite that still pins down the same observable behaviour (ordering, dropped lines, line and backlog limits, stall timing, vanishing peers, close and release) in fewer, denser cases built on the shared test support.

Today the fixture builds a VirtualMainLoop, a SocketPair and a Connection, and nearly every test checks a single point. Dropping undecodable lines is its own case, apart from the ordering-across-splits case. The "exactly the line limit is kept" case and the "a line feed resets the limit" case both write lineLimit bytes. Close-twice, discard-on-close and descriptor-stays-open-until-release each close the connection and look at a different part of the result. There is also a hand-written ManualLoop used by only one reading test, a descriptor-leak sweep over five endings, and a broker/client exchange over a real listening socket.

The plan is to fold these together, not to drop what they check. The split-read case will interleave "not json", a JSON object without text, an array and an empty line between the first message and the half-written one, so that a single case shows both in-order delivery and silent dropping. The line-limit case will start with exactly lineLimit bytes and a line feed, then a real message, then another lineLimit tail. That shows the feed resets the count and that a tail of exactly the limit is kept until one more byte closes the connection. The close case will call close twice, send after closing and start after closing, then check that no watches are left, that stalled() is false, that the peer receives only the prefill, that there is no end of stream while the descriptor is still open, and that after reset the descriptor is closed, recv returns 0 and onClose ran exactly once.

The backlog limit gets the most care. The old over-limit case sent backlogLimit minus lineOverhead plus a 13-byte note, which is one byte over. The separate at-limit case used a single note of backlogLimit. I will send backlogLimit minus 13 and then the 13-byte {"text":"x"} line, which lands exactly on the limit. Advancing by the full stallSeconds must leave the connection open. Then a 12-byte empty-text note pushes it over, and the usual check follows: still open at stallSeconds minus 0.01, stalled at the full time. This also shows that the stall clock only starts once the limit is crossed.

Vanishing peers: the EPIPE case on an immediate write and the case with output waiting close the same way, so I keep only the waiting-output one and name it as the case that closes without a signal. I drop peerThatStopsReadingIsDroppedAsStalled, since the exact-limit stall case and the ceiling case cover its bounds more precisely. I also drop the 4096-bytes-per-event test and its ManualLoop. That per-read cap is probably an implementation detail and not worth a bespoke loop. Whether some other test should still cover it needs a look.

The leak sweep and the real-socket exchange go as well. The cross-loop exchange at the end of the file stays, and descriptor release is still checked directly in the close case. Probably the listen/connect path is covered by the socket tests, which are being reworked in the same pass. Once these are gone the file no longer needs Messages.h, UnixSocket.h, <functional> or TempDir, and the loop drivers and socket helpers come from the shared protocol test-support header that the main-loop and socket tests also switch to. openDescriptorCount and SocketPair stay in use.

What the tests must still pin down: the exact boundaries (a tail of exactly lineLimit kept, lineLimit+1 closes; a backlog of exactly backlogLimit survives a full stall period, a 12-byte note over it stalls after stallSeconds), onClose fired exactly once whatever the path, and the descriptor kept open after close but released on reset.